When a damaged file database is copied aside before being rebuilt, the copy holds the catalog and the table files but leaves out the rollback journal. That journal holds what an unfinished change overwrote in the tables, so without it the kept copy cannot be used to recover those rows.

Today `FileDatabaseStorage::CopyInto` copies the catalog file when it exists. It then lists the folder against `TableFilePattern()` and copies every table file it finds. The journal beside the tables is not a catalog and does not match the table pattern, so it never reaches the damaged-copy folder. If a change never ended, the copied tables are a half-written state with nothing to undo it. I will handle the journal the way the catalog is handled. The source path comes from `TableJournal::PathFor(env_, name)`, and the name inside the folder is `name` plus `kJournalFileExtension`. I copy it only when `DbFileExists` says it is there, and a failed copy returns through `Failed`, the same as for the catalog. I prefer this to widening the file-listing pattern, which probably would not match the journal's extension without affecting what counts as a table file.

The header comment for `CopyInto` also needs to mention the journal. The test should set up a file database with a damaged entries table and a journal file, which gives five files in the folder. It then runs `KeepDamagedCopy` and checks that every file, journal included, appears in the damaged folder byte for byte, with no extra files. Since a missing journal is skipped, the existing copy tests should still pass unchanged.